The realtime plot's tests cannot yet show what happens while a network source is still being connected to. Every local server they have either accepts a connection or refuses it, so the connecting state never lasts. We want the tests to be able to reach a TCP address where a connection attempt neither succeeds nor fails. Then they can check that switching the plot on returns at once, that it says it is connecting, and that switching it off gives the attempt up.

The test support namespace already has a loopback TCP server that the tests use for sources that connect and, once it stops listening, for sources that cannot be reached. What it cannot give is an attempt that stays pending. The realtime plot now starts a network connection without blocking, so a test needs a peer that leaves it pending. The easy trick is a listener that never accepts and whose backlog is already full. On Linux a SYN to such a socket is dropped and retransmitted rather than answered. A non-routable address would also hang, but it depends on the network. Loopback keeps the test local.

I bind to an ephemeral loopback port, listen with backlog 0, read the port back with getsockname, and connect one blocking socket myself. That connection fills the queue. Even with backlog 0 the kernel queues one connection, so a single one is enough. I then poll the listener for POLLIN, up to 5000 ms, so the port is only reported once that connection really sits in the queue. Any failure leaves Port() at 0, and the test asserts it is non-zero rather than hang or pass by accident. The destructor closes both descriptors, and copying is deleted since the class owns them. The test should pin down that the command returns, the plot shows "Verbinde mit … …", a tick or mouse move changes nothing, and switching off clears the connection descriptor and status.